The `logs` command always writes a list in the device's own text encoding, producing the same file as the GUI window. Spreadsheet users opening that CSV get garbled non-ASCII texts. I want a `--utf8` option on `logs` that writes the device's texts as UTF-8 instead. Without the option, output stays exactly as it is today, and the command's help should mention the choice.

Right now `runLogs` parses its flags with `CliArgs`, starting from the connection flags plus `--lists`. It resolves the wanted list and hands it to `readList`. `readList` looks the name up with `listIndex`, reads it, then calls `readout.save(out, error)` with no choice of encoding, so the file is always written the way the device encodes it. The fix is to let the caller pick. I register `--utf8` next to `--lists` in the flag set and map it to `LogReadout::Encoding::Utf8`, or `AsTheDevice` when it is absent. I pass that value through `readList` into `save`. Keeping `AsTheDevice` as the default preserves current files for anyone comparing them with the window's output. I prefer an enum parameter to a bare bool because the call site reads clearly. `LogReadout` has to gain that enum and the extra `save` parameter, which I still need to check or write there. The command table's usage and help text also need to mention `[--utf8]`.

`--utf8` has no effect with `--lists`, since that path only prints names and returns early. Silently ignoring it there seems fine. Tests should check two things: a list with non-ASCII texts saved with `Utf8` round-trips as valid UTF-8, and the default path stays byte-identical to the current output. An unknown-list error should still fail before any encoding matters.